The benchmark figures do not stay independent. When a figure closes its script, the window is only scheduled for deletion. The benchmark never returns to the event loop, so that window lingers and keeps colouring in the background while later figures are timed. The search dialog can also keep its results view after the list is cleared. Choosing which figures to run is imprecise too: VELK_BENCH_ONLY matches substrings, so "open" also runs "realopen", and several figures cannot be chosen together. Each figure should leave nothing behind, and the selection should name exact figures, comma-separated.

Today the earlier figures end by hand. It calls OnCloseDocument on the view's document and then QCoreApplication::processEvents. Only ReplaceAllFigureOf also clears the modified flag first. A CloseView helper already does the flag-clear, close and processEvents sequence, but it sits further down the file, after TimedKeys, so only the later figures use it. KeystrokeFigures, HistoryFigure, OpenFigure and ReplaceAllFigureOf each repeat their own copy, and three of those copies skip SetModifiedFlag(false). A modified document could then stop the close from going through cleanly.

The real problem is what processEvents does not do. Closing a document deletes its windows with deleteLater, and processEvents does not deliver DeferredDelete events. Qt handles those when control goes back to an event loop, and the benchmark never gives it that chance, because it runs the figures straight through from main. So each closed view stays alive with its highlighter, and it can go on colouring a multi-megabyte text in the background while the next figure measures keystrokes or heap growth. That quietly spoils every figure after the first, most of all the memory figures that read HeapInUse.

My plan is to make CloseView the single way to end a figure and move it above OpenView so every figure can call it. It will clear the modified flag, close the document, process events, and then call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so the pending deletions happen right then. One fix in one place is better than patching four copies. The figures that now call CloseView also pick up the modified-flag clear for free. I considered spinning a local QEventLoop instead, but that would run timers and other queued work unpredictably. Sending only the deferred deletes does exactly what is needed.

In ReplaceAllFigureOf and ResultsListFigure, the results list is cleared before the dialog is hidden. The list model empties, but the dialog probably keeps whatever it last laid out for display until it is asked to show the results again. I will call search.Dialog().ShowResults() right after Results().Clear() so the visible list is rebuilt from the empty one before hide(). This probably also lets the dialog let go of its per-line widgets or layout. In ReplaceAllFigureOf, the call sits after Clear and before dGrowth reads the heap, so the growth figure does not count the results view. Whether ShowResults is cheap on an empty list still needs a look, but it should be.

Selection by VELK_BENCH_ONLY changes from substring matching to exact names. The value is split on commas with SkipEmptyParts, and a figure runs when the list is empty or contains its exact name. That way "open" no longer drags in "realopen", and "keystroke,results" runs those two. Order still follows the table, not the order written in the variable, and the comment says so. Empty pieces such as a trailing comma are dropped. An unknown name simply runs nothing, which is acceptable for a benchmark. Matching is case-sensitive, as QStringList::contains defaults to.

To check all this, running two heavy figures back to back should give the second the same numbers it gets when run alone. After CloseView returns, no CScriptView from the closed document should still exist. Selecting "open" should print only the opening figure's line, and a comma-separated pair should print exactly those two figures.